The demo service's seeded books are plain PDFs with no table of contents, so the reader's outline/chapter navigation cannot be exercised against realistic content. Longer books should carry a table of contents with chapters and sections. Short books and sample excerpts should stay without one, so both cases can be demonstrated and tested.

Today `seed` writes each non-large book with `writeBookPdf(path, judul, penulis, pages, 0, seedValue)`, and `writeMissingBookAsset` regenerates full books and samples the same way. Nothing asks for an outline. Page counts come from `20 + (n * 37) % 61`, with 520 for book 7 and 100 for large books. That mix gives both short and long books, so I can let length decide. I want a page threshold near the top of the file, 60 pages, with a comment. Books at or above it get a table of contents. Samples, which are capped at 10 pages, never get one.

`writeBookPdf` gains a trailing `chapters` flag that defaults to false, so existing callers keep their behaviour. In `writeMissingBookAsset` the regenerated book must match the seeded one. So I pass the flag only when the kind is not Sample and `pages >= chapteredPages`. Note that `pages` there is the stored count minus one, so that comparison is made on the adjusted count. Large books skip the full PDF in `seed`, but may go through the missing-asset path. The test should cover a 45-page chaptered book: three chapters, each with two sections. It should check their levels, their target pages, and the "Bab 2"/"2.1" titles. A section past the end should clamp to the last page, and the same book without the flag should have an empty outline.